When the tool runs from a terminal, Qt's debug diagnostics end up on standard error mixed in with the program's own messages, which clutters what users see. Debug output should appear only when the user opts in through PICTARIUM_DEBUG=1; otherwise standard error should carry only the program's messages.

Right now main goes straight to deciding whether a display exists, by checking DISPLAY or WAYLAND_DISPLAY, and then creates the application object. Nothing limits Qt's logging, so qDebug-level output from Qt itself or from our code reaches standard error. When there is no display, tell probably writes its messages there too, and the two streams get mixed. The cleanest switch is an environment variable, so I read PICTARIUM_DEBUG at the very start of main and, unless it is exactly "1", call QLoggingCategory::setFilterRules with "*.debug=false". Doing this before any QCoreApplication exists means the early output is filtered as well.

I only disable debug, not warnings or critical messages, since those still matter. Any other value such as "true" or "0" counts as off, which is intended. Note that QT_LOGGING_RULES or a rules file could still interact with these rules, which needs a look. A test should check that no debug lines appear without the variable and that they do appear with PICTARIUM_DEBUG=1.